CopyFileAtomically reads whatever the source path names, all at once. A named pipe hangs the copy, and a link to a device is read without end. An oversized file fills memory. The copy should read only a regular file, cap what it reads at the limit for that kind of file, and leave the target untouched when it refuses.

Today CopyFileAtomically opens the source with a plain QFile, calls readAll, and hands the whole QByteArray to WriteFileAtomically. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. Nothing bounds the size either, so a huge or growing file is pulled entirely into memory. I want to open through OpenRegularFile, which follows a link but refuses pipes, devices and folders before any byte is read, and ReadFile should use it too. I also want callers to pass aMaxBytes. The SaveUnreadable call site passes kMaxProjectFileSize, and KeepUnreadableCopy gains the same parameter, so its callers still need a look.

Checking size() alone misses a file that grows after the check. So I refuse early by size, then stream 64 KiB pieces into the streaming WriteFileAtomically overload and refuse again once the bytes read pass the limit. A throw inside the writer leaves the target as it was. The messages keep the "Cannot open file "<source>". <reason>" form, with the reason capitalised. Tests should cover each file kind's refusal or success, exactly the limit being copied, one byte over being refused with the MiB message, and the target staying "earlier" after every refusal.